Several places still name a `ProgramRuns` value "deliverable", even though the type and the rest of the code call these programs. This covers the file-times chart declarations, the panel drawing, the conclusion step and the JSON writer. The naming should read consistently as "program" so the code is easier to follow, with no change in behaviour.

Today the header declares `FileTimesChart` and `FileTimesSvg` with a parameter called `deliverables`, a `std::vector<ProgramRuns>`. Its implementation, `Panel`, `Conclude`, `ConcludeComparison`, `WordedConclusion` and `ProgramJson` use `deliverable` in the same way. Meanwhile the struct is `ProgramRuns`, the comparison holds `comparison->programs`, and a comment on `Comparison` speaks of "every deliverable's runs". The old word no longer matches the model, so a reader has to translate between the two names.

I rename the parameters and locals to `program` and `programs` throughout, including the declaration of `Conclude` and the comment on `Comparison`. Renaming the type to match the old word would be the wrong direction, since `programs` is already the field name. Parameter names in declarations carry no linkage meaning, so callers are unaffected. The main care needed is not to shadow anything: in `FileTimesChart` the loop variables `d` stay as they are. No test should change. Existing chart and JSON output tests should produce identical output, which is the thing to confirm.